When the user exports to a disk that turns out to be full, the program can tell the same fault more than once. Saving the export's folder to the settings should not tell anything on its own, because the export on that disk already reports the full disk. The next settings save that does tell, usually the close, should tell the failure once and name the settings file. A full disk should also count as "already told" only after a shown message actually said so, not when it was merely noted.

At the moment the test for a full disk already told for the database calls toldfaults::noteDiskFull with the database path. That marks the disk as told at once, whether or not any message about it ever reached the user. In the reworked toldfaults, the sentence "the disk is full" is registered against its disk through noteDiskFullText. The disk counts as told only when noteShown sees that sentence inside a shown text, and noteDiskFull no longer exists. So this test has to build the database's full-disk sentence, register it for the file's disk, and then note a shown message that carries it. The message gets a prefix such as "The run was ended.\n" so the test shows that matching works on containment, not equality. After that, writeSettings on the same disk must fail with no dialog.

I also add a test for remembering the export folder. First writeSettings succeeds, so the test starts from a clean state. Then, under a FileSizeLimit of 0, writeExportDir must fail and show nothing. The export itself is what tells the user about the full disk, so a dialog here would repeat it. Still under the limit, writeSettings must fail. Once the limit scope ends, the test checks that exactly one dialog appeared and that its text contains iniPath. This pins down that the silent folder write does not swallow the later failure: the next save that reports faults still reports it once. The per-export tests on a real tmpfs cover the close after each export.